Every solver (saturation temperature for an enthalpy, temperature for a relative humidity and enthalpy, temperature for a saturation pressure) runs only on the fast saturation-pressure function. The state-point calculation is meant to run either on the fast functions or on the step-by-step reference functions they are proven against, but the reference path has no solvers of its own. Each solver needs a reference counterpart that does the same bisection, with the same brackets and tolerances, on the reference saturation pressure. Then the two paths can be compared result for result.

Today each of the three solvers wraps `Bisect` around a lambda or function that calls `SaturationPressure` directly. `SaturationTemperatureForEnthalpy` searches -20 to 60 with the coarse tolerance. `TemperatureForRhAndEnthalpy` searches from `tLow` minus 1.0 (computed in double, then rounded by `Single`) up to 70, with the fine tolerance. `TemperatureForSaturationPressure` searches -30 to 70, also with the fine tolerance. The tolerances are file-local float constants, and the brackets are bare literals. Because the saturation function is fixed, there is no way to run the same search on `reference::SaturationPressure`.

The state-point query is getting a table of function pointers so that one calculation can run on either family. For that table to be meaningful, the reference family needs its own three solvers. These must differ from the fast ones only in the saturation function. If their brackets, tolerances or step order drifted apart, any mismatch would come from the solver and not from the function being checked.

I don't want to copy the three bodies, because the copies could drift. A runtime function-pointer argument would work, but it adds an indirect call inside every bisection step on the fast path. Instead I make the bodies templates over a non-type parameter of type `float (*)(float)`. Each instantiation then calls its saturation function directly. The public fast functions and a new `reference` namespace each become one-line forwards. For the saturation-pressure search, the template parameter is passed straight to `Bisect` as the function, just as `SaturationPressure` is now.

The brackets and tolerances move to named shared constants, probably in the new model constants header. Those values must stay exactly as they are: -20 and 60, the 1.0 offset below `tLow`, 70, -30 and 70. The tolerances need care with their type. The solvers used float 0.001f and 0.0001f, while the test file had its own double copies. The shared constants should keep the type the solver passed before, or the stopping point of `Bisect` could move. I also need to keep the lower bound of the RH search computed as a double subtraction rounded by `Single`. Beyond this file, the solvers header needs the `reference` declarations, and the test file should drop its private tolerance copies and use the shared ones. `reference::SaturationPressure` must be declared wherever the saturation pressure now lives, since it is leaving properties.

Tests should pin down that the fast results are unchanged: the existing reference values at 1013.25 hPa must still pass. For each solver, the fast and reference versions should return the same float over a spread of inputs. Where an input drives the saturation function to a fault, both versions should raise the same `ArithmeticFault` kind.